The code-object reader is dropping its dependency on msgpack-c for kernel metadata and is changing how it stores and looks up kernel records, so that large tables load faster. Nothing should change for users. Today no test checks two things. First, every kernel map reaches the right record whatever order the note lists it in, and when two descriptor symbols share a short name, the later symbol gets it. Second, a note descriptor nested too deeply is rejected at exactly the depth where msgpack-c rejects it, and is rejected whole. Both should be pinned down by tests.

The note-walking tests in this file check that records are read by their own headers and that every note section is visited in order. The metadata they feed in always lists kernels in the same order as the symbols, though. The reader is about to stop decoding notes with msgpack-c and will use a decoder of its own. It will also keep kernels in record stores with a separate kernel order. That is probably a sorted view of short names that gets rebuilt whenever a new image is read. Either part could quietly start depending on metadata order, or could stop giving a shared short name to the later symbol. The present tests would not catch that.

For the ordering case I want one helper, namedKernelWith, that encodes a kernel map with a chosen kernarg size. Each kernel then carries a distinct value I can check. The test builds two notes. One is disordered (c, ghost, a, d, b) and the other is in order (a, b, c, d). Each note is loaded against symbols a, b, c and x:d, and in half the cases I also add y:d, so d has two descriptor symbols with one short name. Every case must give sizes 1 to 4. The ghost kernel has no symbol, so it must not produce a record at all, and kernel("ghost") has to stay null. The four iterations split into two bits through i < 2 and i & 1, so every combination of order and duplication runs, and SCOPED_TRACE shows which one failed.

The depth test matters because msgpack-c has a fixed nesting limit. A note that it refused used to leave its kernels without metadata. The new decoder should refuse the same notes, not more and not fewer. I do not want to hard-code my reading of that limit. Instead the test links msgpack-c directly, which is why msgpack.h now comes into this test file. It asks msgpack_unpack_next about each descriptor and asserts that the answer flips between 31 and 32 nested arrays, with the enclosing map around them. The reader's result must then agree with that answer. Kernel "a" gets kernarg size 7 when the descriptor is accepted and 0 when it is refused.

The edge case I care about most is that refusal drops the whole descriptor. The deep value sits under an unrelated key, "deep", next to the kernels array. A decoder that skipped only the bad key would still fill in "a", and the test would catch that. Depths 30 and 40 sit on either side of the boundary and confirm that the behaviour is steady away from it.

The build for this test target now has to link msgpack-c even after the library code stops using it. I still need to check that the test target's dependencies allow this. The large-table behaviour (thousands of names, the later of two still winning) is covered by a separate ElfObject test, so these tests can stay small.